The gallery's page builders each take a different argument list. The button page takes a tracking callback that lists the control and wires OnClick. The check/label and pages pages take a print callback and never list their controls. I want every page built the same way, and every gallery control listed, so the form can find and act on all of them uniformly.

Today AddButtonPage takes the form, the skin data and a track callback. The form's lambda for that callback both pushes the control into controls_ and sets its OnClick to print. AddCheckLabelPage and AddPagesPage instead take a print function, wire their own handlers, and never register their controls. So check boxes, labels, the up-down and the page controls are probably missing from controls_. Also, each page builder's signature drifts from the others.

I'll bundle form, skin, a list callback taking a TControl& and the print function into one const TGalleryPage that the form builds once and passes to all three pages. The alternative is to keep the per-page parameters and just add a list callback to each. That would leave the signatures diverging again.

With listing split from click wiring, AddButtonPage now sets its own OnClick. It captures page.Print by value, as the check page does, so the handler outlives the page struct. Each builder calls page.List on the controls it creates, other than the pages page's tab sheets. In the pages page I also list the up-down and the page controls.

The form must now build the page after BuildMenu and call all three builders in turn. Before, the check and pages pages ran before BuildMenu. That ordering needs a look in case the menu depends on those controls already existing.

A test should check that clicking a button still prints "<name> OnClick", and that controls_ now includes the check boxes and page controls.